When an append to an existing Ogg Vorbis file fails partway, whether from a write, the input or damage in it, the file is left with a partial tail. The WAV writer already cuts the file back to its old end and reports this after the error text. The Vorbis writer should do the same and report the outcome in the same words. The user's file must not be silently corrupted.

Today TWaveOut carries its own restore path. restore_appended_file either restores through the assigned stream or closes its own stream, reopens the file read-write and restores through the fresh stream, ignoring a failing close. undo_append wraps that and builds one of two sentences, "The file was put back as it was before the append." or the "could not be put back" one with the error, and joins it to the failure with a space or ". " depending on a trailing full stop. with_write_reason sits in TWaveOut too. The Vorbis writer needs exactly this, so I am lifting it up the hierarchy rather than copying it. with_write_reason goes to TAudioStreamedOutput, and the reopen-restore-close plus the sentence go to TAudioFileOut as put_back_appended_file. That helper takes the failure text by reference and a callback that does the format-specific restore. TWaveOut passes a lambda around undo_.restore(file, trailing_).

TWaveOut's behaviour must not change. The message wording stays identical, and left_partly_appended_ is set exactly when the put-back fails. prepared_ and trailing_ are reset as before, and it still throws. For Vorbis, the point where the file first changes is the first header page. I need to record the append start and only undo after that. A user abort keeps the appended data. Tests should cover both sentence forms, a failure text with and without a final full stop, the assigned-stream path versus the reopened own stream, and a close that throws after a successful restore.